Several source files no longer match the project's formatter output. Some switch statements pack many case labels onto one line, others put each case and its return on a single line. The long SQL query strings built in the Oracle table code wrap their arguments in a way the formatter would not produce. A short helper sits on one line past the column limit. Because of this, running the formatter on a touched file produces unrelated noise that hides the real edit in review. I want the code brought in line with the formatter's output everywhere, with no change in behaviour.

Right now `is_numeric_type` in the Oracle table code lists twelve VARTYPE case labels across two dense lines. `is_space` is a one-line function body that runs past the column limit. The three `ora_query_results` constructions in `init_defaults`, `init_indexes` and `init_foreign_keys` put the first string fragment on the same line as the column count and indent the continuation in a hand-chosen way. The same drift shows up elsewhere: `number_of`, `exact_text` and `get_native_type` use one-line `case X: ...` arms, `is_numeric` packs several case labels onto each line, and a `constexpr VARTYPE types[]` table is aligned by hand. None of this is wrong, but it is not what the formatter emits. Anyone who formats one of these files on save picks up dozens of unrelated line changes.

The likely cause is that these files were edited without running the formatter. The code is correct; the problem is the churn. So the fix I want is the formatter's own output, applied as a standalone, whitespace-only pass. It gives every later change a clean baseline.

I could instead wrap these blocks in formatter-off markers to keep the compact case lists, which are arguably easier to scan. I don't want that. Exemption markers spread, and the next person has to decide case by case whether a region is protected. Accepting the tool's layout everywhere is simpler. The tool wraps in both directions: it splits `is_space` onto three lines because it is too long, and it joins `is_hex` back onto one line because it fits. That shows the rule is mechanical, not a matter of taste.

The points that need care are the ones where reformatting could change meaning.

- **SQL strings.** The adjacent string literals in the `ora_query_results` calls must stay adjacent, in the same order, with their contents untouched. A literal that ends in `ORDER BY ` and is followed by `a.constraint_name, a.position` only forms valid SQL if the trailing space survives and the pieces still concatenate. The `+ table +` and `+ ora_quote_literal(...) +` joins must stay in the same positions, and the first constructor argument (3, 2 or 4) must still match the number of selected columns.
- **Switch statements.** Stacking case labels one per line keeps fallthrough identical. In `get_native_type`, `VT_I4` must still fall through to `VT_INT`'s return. In `exact_text`, each arm that used to `break` must still `break`, and the `VT_CY` and `VT_DECIMAL` arms must still `return` directly.
- **Types table.** Only the whitespace in the `types[]` array changes; the order of its entries has to stay the same.

I'll run the formatter across the whole source tree, not only these files, so nothing is left half-converted. Then I'll skim the result for any change that is not whitespace or line breaks. A whitespace-insensitive comparison should come back empty.

For verification, the existing tests should pass without edits, since behaviour does not change. The Oracle schema queries are the part I'd most want to confirm still produce the same SQL text. A cheap way to check is to compare the composed query strings before and after. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.